Launching the app with --downloads should bring up the downloads window whatever screen is showing, whether that is the splash or anything else. Today the downloads window belongs to the home page, so a host request made before the home page exists is lost or ignored. The lesson windows and library should live for the whole application and answer the host's request whenever it comes, including one made before the app starts listening.

Today MyApp builds only the theme controller and the screen stack. The home page makes its own DownloadsCatalog and DownloadsWindow, so there is nothing at the top level that can answer a downloads request from the host while the splash screen is up. The home page already looks up its parents for a ThemeController through themesAbove, and that lookup is what I can extend. I will have MyApp own a LessonWindows, built on a LessonLibrary and the shared theme controller. Then the home page finds it through a generalised ownedAbove<T> lookup and attaches its downloads to the library. If it finds none, it builds its own.

In the MyApp constructor, after the theme is applied, I call m_lessons->library()->listenToHost() so that requests arrive whatever the current screen. The home page destructor has to detach its downloads from the library, because the library outlives the page. A test should cover the ordering with MainWindow::openDownloads. A request sent before listening is delivered exactly once when listening starts. A later request arrives at once, and no extra signal follows. The media-session test should check that the lesson player takes the desktop controls from the page and gives them back when it closes.